When a mixture's association sites pair up as donor and acceptor (for example 4C water or 2B methanol), the volume derivatives of the association term should also use the smaller per-component site system. Today only the site fractions use it. It should be possible to force the full system as well, so the two results can be checked against each other.

Today associationVolumeDerivatives calls solveSites without a symmetry choice. It then builds Dm, h, the sums Ss and W, and the linear response matrix Mat over all S sites. It does this even when pairedSites_ holds and siteFractions already solves a reduced system of one unknown per component. The response solve is dense in S, so paired mixtures pay for twice the unknowns they need. There is also no way to compare the reduced path with the full path for the derivatives.

My plan is to add a useSymmetry argument that defaults to true, matching siteFractions, and pass it through to solveSites. When both the flag and pairedSites_ are set, I work with m = S/2 unknowns. Donor sites index the rows and acceptor sites index the columns. The donor-side sums get a weight of 2, because a component's two site types contribute equally.

The existing scratch buffers are loose thread_local vectors, and I regroup them into one thread_local struct. The header declaration needs the same default argument.

The test should run the reduced and full paths at the same points and check that FV and FVV agree to tight relative tolerances.